When the Spr window is closed and deleted while its data module lives on, the module still holds a pointer to the dead window. Navigating the author tables then calls into the freed window. Closing the window should leave the module working and clear the global reference, so a later request opens a fresh window.

Today the TfrmSpr destructor turns off the module's AuthorsPageActive flag and detaches tblHistory from its master. It leaves dsAuthorURL's OnDataChange handler wired to the window. It also leaves G().SprForm pointing at the freed object. So when tblAuthor moves or tblAuthorURL refreshes after the window is gone, the handler runs against a dead window. RunForm also probably sees a stale pointer and does not build a new window. The fix belongs in the destructor: clear dsAuthorURL->OnDataChange, and reset G().SprForm only if it still equals this. That guard keeps the destructor from wiping a newer window's registration. Doing this at teardown is simpler than adding checks in every handler.

The test deletes the window directly and checks that SprForm and SprFormCreated are both unset. It then locates, refreshes and moves to the next record on the author tables, checks that OnDataChange is empty, and checks that RunForm(3, …) creates a new window. I still need to check that SprFormCreated is already reset somewhere on the destroy path.